Renders of plates stored in half floats are now handed to the writer as half-float images, so the still-image writer can be asked to write half floats. Half floats should be kept in EXR, which holds them and whose readers take them. Every other format should get full floats, because few readers elsewhere take half floats.

Today writtenType only corrects PNG and DPX. Any type deeper than 8 bits goes to 16-bit integers there, and everything else passes through unchanged. With a Half image now able to reach the writer, a TIFF render would leave here asking for half floats. Few TIFF readers take those. PNG and DPX are already covered, since Half is not UInt8 and lands on UInt16. So the gap is the other formats, TIFF among them, and probably anything else the writer supports. I add a second rule after the PNG/DPX one: Half becomes Float unless the format is "openexr". EXR stays as it is. Keeping the rule in this one spot beats teaching the frame manager which formats hold half floats.

I also extend the header comment to say that half floats are kept in EXR. A test should pin down three things. A Half image written as TIFF comes out as Float. As EXR it stays Half. As PNG it becomes UInt16.